When opening a file that turns out not to be a plan, the open is refused. Afterwards the empty plan left in the window no longer carries the name the title and the Window menu showed before. The plan should keep its "Unnamed Plan 0" name so everything stays consistent.

In PlanSession::OpenPlan I hand ReadPlan an env whose currentFileName points at state_.currentFileName, so the reader can rename things as it goes. When the read fails on junk, the reader has already forgotten or overwritten that name. Nothing puts it back, because only the success branch does follow-up work: updating recent_, RecentListChanged and the open folder. PlanListChanged and ShowReadPlan then run with a stale current name, and the title and the Window menu may disagree about the plan still sitting in the slot. I could teach ReadPlan not to touch the name until it succeeds, but that reaches into the reader and every path through it. A smaller fix is to capture plan.fileName before the try, and on the failure branch reset state_.currentFileName to that captured value. This also covers an exception, provided it ends in ok staying false; I still need to check how the catch path flows.

The test writes a non-plan file called notes.pln and queues an OK for the error prompt. It then asserts three things: OpenPlan returns false, the Window menu lists exactly "Unnamed Plan 0*", and plans.At(0).fileName is still "Unnamed Plan 0". Together these pin down that the title side and the menu side agree after the refusal.